Clue writing throws away usable definitions and keeps poor fill-in-the-blank clues. Glosses that open with "term for" or "informal term", and ones opening with "the 1st", "the 2nd" or "the 3rd", are rejected outright, so good senses go unclued. Blank clues are built even when word list sizes are unknown, so they can use sentences full of rare words. Their trimmed text can also still end with a colon, question mark, dash or space. Clues should come from more senses and read cleanly.

Today kUsageOpenings rejects any definition starting with "informal term", "term for", "the 1st", "the 2nd" or "the 3rd" as speaking about use rather than meaning. Definition text now strips openings such as "informal term for ", "a term for " and "term for ", so what is left is a plain meaning and should no longer be rejected. I am also dropping the ordinal openings from the list. The letter, name, abbreviation and shortened-form openings stay excluded. BlankClues builds a sentence with the answer blanked out. Its rule that the sentence must be made of common words only holds if familiarity knows word levels. When it only knows whether a word is listed, every listed word looks equally common. So I return no blank clues unless familiarity.Graded() is true, rather than guessing a level. The loop that strips trailing punctuation from the joined example handles only ".!,;", so a clue can end with ":", "?", "-" or a space. I am widening that set. Stripping the space also catches whitespace left once other marks go.

A test should check that a sense whose gloss opens "term for" now yields a field clue, and that "abbreviation" glosses are still refused. It should check that BlankClues gives nothing with ungraded familiarity. It should also check that an example ending in "?" or " -" is trimmed. Callers that relied on blank clues without SCOWL sizes will now get fewer clues, which is probably acceptable.